When a connection reads typed values as the engine's own text, fractions of a second are lost. Time stamps and times drop their milliseconds or microseconds in the grid, so the grid, the exported text file and the workbook disagree about what the database holds. Numbers and booleans are not read as text at all, so an engine that stores any value in any column (SQLite does) shows a wrong or narrowed value. A large integer in an int column is truncated to 32 bits. A time written into a date column is shown as a date.

Every value should be shown exactly as stored. Where a value cannot be typed, its text should be shown as the engine wrote it.

Today, when a column has TemporalText set, AsString hands the engine's text to TemporalDisplay. That function parses it with ParseIsoTemporal and rebuilds it through FastTime or FastDate, which take only hour, minute and second, so the fraction vanishes. The "with time" test only looks at hour, minute and second, so a stamp of midnight plus half a second shows as a bare date. TemporalValue builds a QTime from Microsecond / 1000, which quietly rounds away anything finer than a millisecond. The binary timestamp path in AsString also ignores ts->fraction. Separately, SQL_C_SBIGINT in Value narrows to int for every type other than ftLargeint and ftLongWord, whatever the value.

The parser is gaining a Fraction view holding the digits exactly as written, plus FractionText. I append that text after FastTime or FastDate rather than formatting from Microsecond, because the parser keeps only six digits while the engine may write more or fewer, and the aim is to echo what the engine wrote. For the typed value I return the display text when the fraction has more than three digits and Microsecond % 1000 is non-zero, since QTime cannot hold it. A value like ".500000" still becomes a QTime. In a date column, text that carries a time is no date, so it stays the engine's text in both the display and the value paths. For the binary stamp I print the nanoseconds zero-padded to nine digits and chop trailing zeros, and I only do so when FastDate gave non-empty text.

Describing columns is now setting a NumberText flag on integer, double and bit columns when the connection reads typed values as text, and marking those columns as Text so an overlong value lands in the overflow map. I add NumberValue, which works on raw bytes. It accepts only "0" or "1" for booleans, uses ParseStrictReal for the floating kinds and currency, and ParseStrictInteger otherwise. Parsing bytes through std::string_view avoids a QString round trip, so I split EngineText into EngineBytes and a wrapper. If the overflow map holds the value it is longer than any number, so the full text is returned unchanged. When parsing fails, the engine's text is shown and returned.

In Value, an integer that fits in INT_MIN..INT_MAX becomes an int for the non-large kinds, matching the binary path. The SQL_C_SBIGINT case now keeps 64 bits when the value is outside that range instead of narrowing it. Temporal columns also consult the overflow map first, since their text can now be read whole.

DisplayText used to call FormatNumber(AsFloat()) before looking at the value. With text-typed numbers that would format garbage, so I fetch Value() first and return it as a string when it is a QString, then format numbers from v.toDouble(). This needs <climits> for INT_MIN and INT_MAX.

Tests should pin down several things. A time "12:34:56.5" must show with its ".5". A stamp with only a fraction past midnight must still show its time. Seven-digit or microsecond fractions must stay as text in Value, while ".123000" becomes a QTime. A time in a date column must stay text. Booleans other than 0 or 1, "inf", "0x10" and "1,5" must stay text. An integer beyond 32 bits in an int column must stay 64-bit. A binary stamp with 500000000 nanoseconds must show ".5". DisplayText must return non-numeric text unformatted.